When the server cannot start a thread for a new connection, because memory is short or the process has reached its thread limit, the failure escapes from the connection queue. The slot it meant to use stays taken, so the server gradually loses threads and connections can be left unanswered. A failed start should give its slot back. The connection should then wait for a busy thread if one exists, and otherwise be answered 503 and closed. This must be testable without really exhausting the system.

Today `ConnectionWorkers::enqueue` queues the job under the lock. It then wakes an idle worker, or, below `limit_`, adds a `Worker` to `workers_` and assigns it a `std::thread`. If that constructor throws, the `Worker` stays in `workers_` with no running thread, so it still counts against `limit_`. The exception also leaves `enqueue`, and the job it just queued stays in `jobs_`. If no other worker exists, nothing will ever serve that job. The `push_back` calls themselves can throw `bad_alloc` too.

I'll move the worker start into a `StartWorkerLocked` that catches the failure and pops the `Worker` again, so the slot returns to the limit. If the queue push itself fails, or if no worker exists at all after the attempt, the job runs right there on the accepting thread. A `thread_local` flag makes `Refusing()` true while it runs, so the handler can answer 503 instead of doing real work. The web server side still needs a look: it has to check `Refusing()` for the 503 and pass a `WebOptions` starter through.

Failing for real is impractical, so the constructor takes a `ThreadStarter` that defaults to plain `std::thread`. The test should cover two cases. With no thread yet, the job runs inline and refused. With one busy thread, the job waits for it. In both cases the next connection must get its own thread at once.